Once a sale is confirmed, the acquirer chosen for it stays saved in the TEF configuration. If that capture point does not serve the acquirer, the wrong one is reused silently at every later sale. The store needs a way to forget that choice so the acquirer is asked again at the next sale. The library path, the server and the PIX acquirer must be kept.

At present nothing clears the acquirer that the library records in TEF.ini under GERAL. After a wrong choice, the only fix is to edit the file by hand. The sensible place to handle this is a small function next to ConfirmaTransacaoTEF and DesfazTransacaoTEF. It opens config.pastaTEF plus "TEF.ini" with ArquivoIni and deletes the Adquirente and CartaoNomeAdquirente keys, which are probably the stored acquirer and its card name. Deleting the file or the whole section would be easier, but it would also drop DLLPayGo, the server and the PIX acquirer. Those have to survive.

I extend the existing test that confirms a transaction with the simulator library, because it already leaves an acquirer written to the file. After the new call, the test should check that GERAL/Adquirente is empty and that GERAL/DLLPayGo still equals TEFSIM_BIBLIOTECA. That pins down the removal of Adquirente and one of the keys that must stay. The header also needs the declaration with a default configTEFPadrao().